The rule that internal blocks are stored uncoded while data blocks are coded for the file's encryption is written out twice, once on the read path and once on the write path. Keep that rule in a single place so reading and writing cannot drift apart.

Right now CopyPayload checks IsInternal(entry.bid) itself. It either copies the checked bytes straight into the output or calls CodeData with Coding::kDecode. WriteBlock makes the same choice from its own `internal` flag, copying raw bytes or calling EncodeInto, a thin wrapper around CodeData with Coding::kEncode. So the "internal blocks are never coded" rule lives in two places, and on the write side it is keyed off a separate boolean rather than the bid. I'm replacing EncodeInto with one CopyCoded that takes the Coding direction, source span, destination pointer and bid, and branches on IsInternal(bid). Both callers then shrink to a single call. I'm keeping the Coding enum as the direction parameter rather than adding a second encode/decode pair of helpers, because CodeData already takes it.

The edge case is WriteBlock. It will now rely on the bid reporting internal-ness rather than on the `internal` argument. That holds only if the bid it allocates marks internal blocks consistently, which still needs a look. Decode and AppendPayload stay as they are. Any other caller of EncodeInto needs updating. A test should round-trip both an internal and a data block under each encryption setting and check that internal blocks land on disk byte-for-byte unchanged.